The console log, the command runner and the `Commands` wrapper around them live in the `service` namespace and its include directory. They are plumbing for running outside programs, though, and the router code, the panel and the tests all use them as well. Keeping them under `service` makes lower layers depend on the service layer and hides what they are for. They should move into their own layer for running processes, named for that purpose. Everything that uses them, including the shared test fakes, should follow the move, and behaviour should not change.

The shared test fakes build directly on these types. `MemoryLog` derives from `service::ConsoleLog`. `RecordingRunner` derives from `service::CommandRunner`, and its `run` takes `service::Args` and `service::SessionMode`. `RecordedCall` stores those two types. The `failed`, `refused` and `succeeded` helpers return `service::CommandResult`. The header pulls in `service/command_runner.hpp` and `service/console_log.hpp`. So once the headers move to a `process` directory and the `pelmora::process` namespace, this file stops compiling unless it follows.

I could keep the tests building through namespace aliases or using-declarations left behind in `service`. That would hide the layering I am trying to make visible, and the aliases would likely stay forever. I would rather rename every reference in this file to `process::` and switch the includes to the new paths. `Commands` moves the same way, so the tests that build a `process::Commands` from the runner and the log line up with these fakes.

The behaviour of the fakes stays exactly the same. The mutex-guarded recording, the "$ program args" trace marker, the default empty `CommandResult` when no responder is set, and the error text in `refused` and `failed` do not change. `util::Error` keeps its current namespace, so those uses stay as they are. The `pelmora::testing` namespace also keeps its name. The other test files need their `CommandResult` and `Commands` spellings changed too. The panel header's `runPanel` signature now takes `process::ConsoleLog&`. `AdGuardControl` and the router job really are service-level, so they stay in `service`. I should grep for any remaining `service/console_log.hpp` or `service/command_runner.hpp` includes.

Since this is a move, the existing suites are the check. The router ipset tests, the panel fixture and the router job tests should all still build against the fakes and pass. No new test is needed just for the rename. A compile failure anywhere would point to a reference that was missed.